The CDM-making failure tests run every failure point on every server once for each worker count, and each run always uses the same worker count for the whole "once" then "always" sequence. That doubles the number of cases and never checks that a half-made CDM left by a run with one worker count is picked up correctly by a run with a different one. I want each failure point run once per server, with both worker counts still covered by alternating them across the steps. That keeps the suite shorter and tests cross-count recovery.

Right now the parameter tuple is server, worker count and failure point. The suite combines `dbtest::kServers`, `morvane_test::kWorkerCounts` and `kFailurePoints`, so every failure point runs once per worker count. Inside the test the `workers` value is fixed for the whole loop over "once" and "always", and `caseName` adds a "_N_workers" suffix. The test therefore never sees a CDM that one worker count left half made and another worker count then finishes. It also repeats the slow drop-and-remake sequence for each count.

I will drop the worker count from the tuple, so it becomes server and failure point. That changes every `std::get<2>` to `std::get<1>` in `SetUp`, in `caseName` and in the test body. The case name loses its worker suffix. Inside the test, `workers` comes from the loop itself: the "once" step pairs with 1 worker and the "always" step with 4. That way a single case covers both counts, and the "always" step runs on whatever state the "once" step left. I hardcode 1 and 4 rather than zip with `kWorkerCounts`. The pairing with the create mode is deliberate, and indexing a shared array would hide that. I should still check that `kWorkerCounts` holds those values, and whether anything else uses it once this file stops including it.

The loop variable has to be typed `std::pair<std::string, int>` so the structured binding yields a string for the `create == "once"` comparison and for string concatenation. The `SCOPED_TRACE` should name the worker count as well as the create mode so a failure shows which pairing broke. The code after this loop header, which passes `workers` into the runs, should still work because the name is unchanged. That needs a quick look. The skip logic in `SetUp` for points that don't apply to a server is otherwise unchanged. The test should still pin down that a half-made CDM stays half made until a run finishes, now across differing worker counts.